The MFC-on-Qt compatibility layer cannot host property sheets yet. Code ported from Windows that builds tabbed property sheets, with their pages, standard OK/Cancel/Apply buttons, tab items and the matching dialog styles, fails to compile and has no working counterpart. Property sheets need to build and behave as they do on Windows.

The Win32 definitions header has menu-tracking flags such as the TPM_ constants and MINMAXINFO, but nothing for tab controls or property sheets. There is no TCITEM, no TCIF_ mask bits, no id for the sheet's tab control or its Apply button, no PSBTN_ codes for PressButton, and no DS_CONTEXTHELP, WS_EX_DLGMODALFRAME or WS_EX_TRANSPARENT. Ported sheet code refers to all of these, so I add them here, with the Windows values for the ids, mask bits and style bits, so that existing resource ids and style bits line up. TCITEM gets default member initializers: a zero mask, a null text pointer and an iImage of -1, so a partly filled item is still well defined.

These definitions alone are not the whole feature. The sheet needs to size itself to its pages, which is what CDialog::TemplatePixelSize is for. Pages also need to become child windows through AdjustTemplateStyle. Default handlers that call CWnd::Default let page overrides fall back to the default processing of the message being handled. A test should build a sheet with two pages, switch tabs, and check that PressButton with PSBTN_OK, PSBTN_CANCEL and PSBTN_APPLYNOW reaches the pages.